Rebuilding the process list has become noticeably slower: every listed row now costs an extra per-process read to learn its start time, which roughly doubles the work of each rebuild. The start time only matters where Korvane must not act on a process whose id has since been reused by another process. That covers the favorites it adjusts by itself and the row the user has selected. The list should rebuild about as fast as it did before, and that recycled-id guard should still hold where it counts.

Today RefreshProcessTable walks the process ids and, for every row it keeps, pushes a pair of the id and m_processes.ProcessStartTime into m_startTimes. StillListedProcess uses those pairs to tell an ended process from a newer one that took its id. That is one more open and query per process on every rebuild. Most rows are never acted on, so most of those reads are wasted. The only rows Korvane touches without the user asking are favorites, and NameColumnOf already computes whether a row is a favorite to mark it with '*'. It just discards that answer. I will keep it in NameColumn as a favorite flag and read the start time at rebuild only for those rows.

The selected row matters too, because the user may act on it right after a rebuild. After SetSelected, I will remember its start time through a small RememberStartTime helper. Other rows should get it when they are selected, which probably means the selection handler elsewhere has to call the helper; that still needs wiring and a look. The vector is searched by id, so the helper has to insert at the lower_bound position to keep it sorted. If the selected row is also a favorite, an entry for that id is already there, and the helper must overwrite it rather than add a duplicate. Ids of zero or below are ignored. StillListedProcess already answers true when nothing was remembered, and its header comment should say that now.

A test should pin down three things. A rebuild reads start times only for favorite rows and the selected one. Selecting a row later records its start time. StillListedProcess turns false for a remembered process that ended and whose id was reused, and stays true for ids that were never remembered. The Windows backend also has to answer ProcessStartTime, from the creation time that GetProcessTimes returns.